Counting a store is slower and hungrier for memory than it needs to be. To report counts, it opens every store of the current generation. Along the way it builds the full document-text map and the full lexical map, and then throws both away unused. On large stores that is a lot of parsing and allocation for nothing. Counting should still reject exactly the stores that a full open rejects, with the same error messages. It should just stop materializing the text and lexical maps it never uses.

Today `count_store` and `load_generation_store` share `read_stores`. That function runs the state reader on a side thread while `read_other_stores` reads the vector index deltas, document text, lexical index and multi-vector stores into a `LoadedStore`. For counting, the `LoadedStore` named `others` exists only to be dropped; the comment on it already says the maps are dropped once the counts are taken. Even so, `text_store::load` and `lexical_store::load` build a complete `DocumentMap` and `LexicalMap`, and every segment gets applied to them. That work is wasted whenever the caller only needs to know that the store opens.

I don't want to skip the text and lexical stores during a count. A count that succeeds where a real open would fail would mislead the user. What I want is a validation path that reaches the same verdict with the same errors, without keeping anything. Both store modules will expose a `check(base_path, manifest)` returning `CoreResult<void>`, documented as doing load's checks with load's errors. `read_other_stores` then needs to know which behaviour its caller wants. I'll add a small `Keep` enum with `kMaps` and `kNothing` and thread it through `read_stores`. The open path passes `kMaps` and the count path passes `kNothing`. An enum reads better at the call sites than a bare bool, and it leaves room if more stores gain a check-only mode later. For now I leave the vector-delta and multi-vector reads as they are.

In the text store, `check` first tries a fast structural pass. It decodes the bytes with `store_file::json_text` and walks the envelope with `read_envelope_directly`, which this needs made public along with `json_text`. It verifies the body digest and schema, and for a base it requires "documents" to appear exactly once as an object. If that fast pass says no, I don't fabricate an error. I fall back to the tree reader, `parse_wrapped_document_map` for the base and `apply_segment_bytes` on a scratch map for segments, so that any failure carries exactly the message load would have produced. The fast pass has to be conservative: wherever it succeeds, the tree reader must succeed on the same bytes. The case to watch is a missing base file. `check` returns success when `util::is_regular_file` is false, and that should match what `load` does in that case, which I still need to confirm.

In `read_other_stores`, the pre-journal raw-text guard stays ahead of either branch, so counting still rejects that layout with the same migration message. On the check path, an error is simply returned; on the load path, the map is moved into `store` as before.

Tests should pin down that `check` and `load` always give the same verdict and message. For the lexical store, I'll rerun every manifest-error and segment-error case through both. I'll also add a randomized loop over engine-shaped bases and segments, some with bad token lists and some with damaged bytes, placed either as the base or as a delta segment, and compare the two results each time. The text store deserves the same agreement test. A count over a store with a corrupt text or lexical file should still fail exactly as an open does.